When a level is exported from the editor into a new pack, the pack gets only the level files. It does not get the background picture that the game's default pack ships alongside its levels. Opening such a pack in the game probably leaves the levels without the pictures they expect, and the user has to copy them in by hand. A newly created pack should come with a copy of the default pack's pictures from the game folder, so it is complete and playable without that manual step.

Today `exportToPack` takes the level, its proof status, the current revision, a destination pack folder and a game folder. It refuses stale or unproven edits and writes the next free `levelNN.dat` into the pack. The existing test passes `MDX_GAME_DIR` as the game folder and only checks the written level files and `packLevelCount`. Nothing checks that a freshly created pack carries the media that the default pack (`mappack1` in the game folder) keeps next to its levels. So a pack built this way is probably missing its landscape pictures. The fix belongs in the export path: when the pack folder is being created for the first time, copy the default pack's picture files across from the game folder.

For the test I don't want to rely on whatever happens to sit in the real `MDX_GAME_DIR`. That would tie the assertion to an installed game's exact file names. Instead I build a small fake game folder under the test directory with a `mappack1/lndscp02.tga` holding a known string, and pass it to every `exportToPack` call. The refusal cases still run against it. They must not create the pack at all, and the existing check that `level01.dat` is absent after the refused levels does not cover that, since it neither looks for the pack folder nor runs after the stale-revision refusal. The successful exports then populate the pack, and I assert that `mypack/lndscp02.tga` reads back as the marker text. That pins both that the copy happens and that it copies content rather than linking to an unrelated file.

There are edge cases to settle in the implementation. The second export into an already existing pack should not redo or clobber the pictures. A missing `mappack1` or a game folder with no pictures should probably not make export fail. It is also worth checking whether the play-test pack path, which links pack media, shares logic I can reuse rather than duplicate.